The settings record naming the install directory is written only once the window processes the package's start event. That can be too late if an update has to put the previous installation back. The record should be written as the package starts, before any restore.

Today `InstallationDriver::Observe` calls `environment_.RecordSettings(facts_)` when it sees `IST_CODE_START`. That event reaches the driver through the window's event poster, so the write happens on the UI side, some time after the package has already begun. If the package restores the earlier installation's directory in the meantime, the record can be missing from the state that gets put back, or be out of order with it. I would rather not make `Observe` block the package. Instead I give the sequence parameters an `atPackageStart` hook, which the sequence runs on the package's own thread before anything else. The hook captures `environment_` by reference and `request.directory` by value. It builds an `InstallationFacts` holding only `installPath` and records that. `Observe` then keeps only the `IST_CODE_SUCCESS` record. The driver must outlive the sequence because of the reference capture; that probably already holds, but I should confirm it.

The driver test has to pin down two things. First, `StartSequence` receives a non-empty hook. Second, after calling the hook, the start event itself records nothing further. The window test fixture keeps the hook of the last sequence started and runs it in `Event` before posting `IST_CODE_START`. That matches the real order, so the window-level records stay as they were.